Album analysis today measures dynamic range, loudness and the lossy-cutoff hint, but it gives nothing a person can look at. That leaves a suspected transcode hard to judge. I want each analysed track's frequencies-through-time picture (a sonogram) kept and available. That includes a combined album picture with each track sized by its length, plus a caption naming the file, its format and its duration. The command line and the verify window can then save or show them.

Right now a track's analysis keeps the path, the problem text, the length, the dynamic range, the optional loudness and the cutoff. Its frequency meter is discarded once the cutoff is found, so no per-track picture outlives analysis. Keeping sonograms costs memory for every track, so I make it opt-in through a new hooks flag next to DynamicRangeOnly. A DR-only run never builds the frequency meter, so it can never produce a picture, and the field stays empty. I store the picture as a shared_ptr to a const sonogram. Track results are copied around, for example into the UI's list of analysed tracks, and sharing avoids copying pixel data each time. It also gives an easy "no picture" state, and the shared_ptr is why I include <memory>. I also record a format string for the caption, and it is built from the decoded stream.

The album picture lays the track pictures side by side, each as wide as its share of total length, inside a picture as wide as a single track's. Tracks without a picture are skipped, and it returns nothing when none has one. The caption shows the name, format and m:ss length. Because the struct gains fields, the positional initialiser in AnalyzeAlbum needs replacing. Tests should pin down the caption text, widths proportional to duration, and the empty case.